Running the compiler tests leaves a listing file behind outside the test's scratch directory. The test that checks errors remove the output asks for a listing but does not say where it goes. A test run should leave nothing behind. The tests that expect a clean run should also use source that is clearly clean.

In CompilerRun, ErrorsRemoveTheOutput runs "@" with "-lx3". That turns on the listing but gives no file name, so the listing probably lands in a default place such as the current directory. Besides the exit code, the test only checks outputExists() and workFiles(), which look at the scratch directory. So the stray listing is never seen or cleaned up. I want to keep the same listing level but send the file into the fixture's directory. I'll add the "f" suboption with an explicit path, directory / "a.cpl". I still need to check that the "f" form takes the next argument as the file name the way I expect. The exit code 255 and both asserts stay the same. A comment will say why the path is given.

ReducedMessagesOnACleanRunLeaveNoWorkFile and SyntaxCheckRemovesTheOutput expect exit code 0 from "x;". A bare identifier statement may raise a diagnostic, such as an undeclared name. That would make the "clean" label depend on checks those tests are not about. A lone ";" is the smallest source that should compile cleanly, so I'll use it in both. Their existing assertions on exit code, output, and work files stay as they are.